Windows that remember their position drift: each time one is closed and reopened it lands a little further down and to the side, by about the size of its title bar. This happens because the window manager adds the frame only after the window is shown. A window with no remembered position opens wherever it happens to be, not over the window it belongs to, and a window can end up with its title bar off the screen. What I want is simple. A restored window comes back exactly where it was. A new window opens centred over its owner, or centred on the screen. Every window is wholly visible, title bar included.

Today the keeper's place() reads "top"/"left" (and the size, when resizable) from the section named after the objectName. It uses the window's current x()/y() as defaults, applies FitToSingleScreen when there is one screen, resizes, calls FitWindowToScreen and then move(left, top). save() writes x()/y() back. Those are the frame's coordinates. When the window is first shown the frame does not exist yet, so move() puts the inside at the stored point. The window manager then adds a frame around it, and on hide the frame's top-left is saved. That point is offset from where the inside was, so the window creeps on every showing. The main window's FormShow and both main windows' FormClose repeat the same pattern by hand, so they drift too.

The fix is to remember and restore the inside rather than the frame. I'll add RememberedGeometry(), which takes geometry(), and a PlaceWindow() that finishes with setGeometry(). These names go in the header because the main windows need them. A frame added later then only grows outward and leaves the inside, and so the remembered value, where it was. I could instead subtract the frame margins when saving. But the margins are unknown at the time that matters, before the first show, so keeping everything in inside coordinates is the only stable choice.

Whether anything was remembered at all now decides the placement. I'll check valueExists for "top" or "left". Without either, the window goes to a default place chosen by a DefaultPlace argument. OverParent centres it on the frame of its parent's top-level window, falling back to the active window, and to the screen if neither is visible. ScreenCentre centres it on its screen's available area; Tfparamfft wants that. The default argument keeps existing callers on OverParent. The size is still applied before placing, because centring and clamping depend on width() and height().

Next, the window has to fit on a screen whole. I'll pick the screen under the window's centre at the proposed point, then under its top-left, then the widget's own screen, then the primary one. The clamp uses availableGeometry shrunk by the frame. When the frame is not yet known, meaning both its top and left margins are zero, I'll assume a usual frame. That means moving kTitleBarAllowance into the style header next to a new kBorderAllowance, and dropping the file-local constant. If the window is larger than the free area, the upper bound falls below the lower one. In that case the clamp returns the lower bound, so the title bar and left edge stay visible rather than the bottom-right. The one-screen FitToSingleScreen rule still applies, and only to remembered positions, never to the computed default place.

The other callers also have to change. TFmain_KVX::FormShow drops its hand-rolled screen logic: it reads with RememberedGeometry defaults, resizes, calls FitWindowToScreen and then PlaceWindow with or without a point. Both FormClose paths write RememberedGeometry. Since the stored values now mean the inside rather than the frame, existing settings will be off by a frame the first time. That is acceptable, and the values are correct from then on.

A test should open a dialog that uses the keeper twice in a row. "Call TCL script" over a shown, active TCL editor is a good candidate, chosen with a long script name so it also checks the width cap. Each time, the test should check that frameGeometry() is contained in the editor's screen's available area. It should also check that the dialog's frame centre is horizontally within a small tolerance of the editor's. Running it twice catches both the no-memory default and the restore from a stored position, where the creep would show.